The import code keeps several private copies of the same small helpers: ASCII lowercasing for tag names and keywords, UTF-8 encoding of a code point, and hand-rolled hex-digit parsing for `\u` escapes in JSON and `%XX` escapes in URLs. The platform UTF code already encodes UTF-8, but only for its own use. The copies can drift apart, and each one is another place to get wrong. The import code should rely on one shared lowercasing routine and one shared UTF-8 encoder, with simpler hex parsing. Behaviour must stay the same: bad escapes are still refused, and invalid code points still become U+FFFD.

The HTML-to-markup file has two private helpers. `lower` lowers only A–Z and leaves every other byte as it is. `append_utf8` first maps zero, values past 0x10FFFF and surrogates to U+FFFD, then writes out the bytes. `percent_decoded` uses a local `hex` lambda on two characters after a `%`, guarded by `i + 2 < text.size()`. The JSON parser has its own `append_utf8` and a digit-by-digit `hex4`. The text-table and text-import files each define the same `lower`. The UTF file under platform already has an `append_utf8(char32_t, std::string*)`, but it is inside the anonymous namespace, so nothing else can reach it.

I will move `append_utf8` out of that anonymous namespace and add `ascii_lower` next to it, then declare both in the UTF header. The header comments will state the contract. `ascii_lower` changes only ASCII letters, which is exactly what the tag-name and keyword checks need. `append_utf8` expects a real scalar value: at most U+10FFFF and not a surrogate. It does no replacement itself, so each caller has to clean its input first.

That contract decides how the HTML file changes. Its replacement step is real behaviour, and entities like `&#0;` or `&#xD800;` depend on it. So I keep a thin wrapper, `append_character`, that does the U+FFFD mapping and then calls the shared encoder. The old name could stay, since its parameters differ from the shared one's and the two would simply overload. The JSON side already turns lone surrogates into U+FFFD before it encodes. A combined surrogate pair can't go past U+10FFFF. A `\u0000` escape is a valid code point and should pass through as is. So that side can call the shared function directly, with the argument order swapped. The text-table and text-import files only need the include and a rename of their `lower` calls.

For the hex parsing I'll use `std::from_chars` with base 16 over a fixed-width range: two characters for percent escapes, four for `\u`. A parse only counts if there is no error and `end` lands exactly at the end of the range. That check rejects short runs like `\u00e"`. It also matters that `from_chars` won't take a leading `+`, and won't take `-` for an unsigned target. The hand-written loops rejected those signs too, so `\u+0e9` and `\u-0e9` must keep failing. `from_chars` also doesn't accept a `0x` prefix, so nothing new slips through. In `hex4`, the index still moves forward by four even on failure, as the old loop partly did. The caller returns false anyway, so that doesn't matter.

In `percent_decoded` I'll restructure the loop so that a successful decode pushes the byte and then `continue`s. Every other case falls through to copying the raw character. This keeps the old rule that a malformed `%` stays literal. I'll keep the bound exactly as it is. The strange `+ 0` in the old condition adds nothing, so I'm dropping it. Probably I should also check whether other parts of the project define their own `lower` or UTF-8 encoder, since those could now use the shared ones.

A new JSON reader test should fix the escape behaviour in place. `\u00e9` should decode to two bytes, and a surrogate pair should produce a four-byte emoji. A lone `\uD800` followed by a letter should become the three bytes of U+FFFD. An array should still parse, and the test can check its item count. Then the test should refuse `\u00g1`, a three-digit `\u00e`, and the signed forms `\u-0e9` and `\u+0e9`.